When a window's output is requested while recording is in progress, it is put off. The extension submits an output command to the host carrying the window kind and the destination rectangle. When the host later hands that command back, nothing happens, so the deferred output is silently lost.

The returned command should draw the named window into the given rectangle as a single page, with no print dialog. The report should fill the whole page. The command should be ignored while commands are disabled or when the kind is not a real window. A failed analysis should produce one alert, not a page, and an allocation failure should also end in an alert rather than a broken page.

Today, when output is asked for during a recording, DeferWhileRecording remembers the rectangle and clears commandsEnabled. It submits command 14 through HostSubmitCommandData with outputWindowKind and that rectangle, sets commandsEnabled back to 1, and shows the deferred notice. The other half is missing. PerformSpiroCommand has cases for zoom, copy and the rest, but none for the output command, so the host's callback falls through and the window is never output. The constant for 14 is also private to the printing code. As a first step I move it next to the other command codes as spirometry::kOutputCommand, so the dispatcher and the deferral share one value.

In the dispatcher I add a case guarded the same way as copy: commandsEnabled must be non-zero and the kind must be between 1 and kWindowKinds. It reads the Rect from the command values and calls a new OutputWindow. I don't route it through PrintWindow. That path is the interactive one: it probably shows the print dialog and may itself defer while recording, which would just resubmit the command. OutputWindow does the following in order:
- returns if the window isn't open, then locks the data and runs AnalyseSelection;
- if the window record's status is non-zero, alerts with the window-failure entry and stops;
- otherwise sets outputWindowKind, builds the title, stores the command's rect into outputRect, and opens a job with DrawWindowOutput;
- finishes the job with one copy and the dialog flag false, then invalidates the window so it redraws on screen.

For the report kind, the expectation is that outputRect ends up as the whole page rather than the command's rect. The test pins this instead of assuming it.

Edge cases. Kind 4 is just past the valid range and must be dropped silently, as must any command arriving while commandsEnabled is 0. A failed analysis must not leave outputRect changed, because the status check returns before the assignment. It must also produce exactly one alert. With analysisStatus 3 and messageCode 9, the fixture's message strings give the text "MessageMessage (Message)". Under allocation failures there are two possible outcomes: if HostService640 returns null there is no job, otherwise the page completes. Whichever allocation fails, exactly one of "a page exists" or "an alert was raised" must hold.

The printing fixture needs adjusting. It now sets commandsEnabled to 1 so the command isn't ignored by default. Drawing the data window allocates its own axes, so TearDown has to copy out the SpiroDataWindowRecord and dispose its flowAxis and volumeAxis alongside the plot's. The hand-built sine and cosine trace is the same loop the loop-window and data-window tests write out. I fold it into a shared hand_made::TraceLoop that fills the samples, the symmetric ranges and channels 1 and 2. The printing trace keeps its 301 samples at 0.021 radians, and the flow peak of -0.4 still gives a range of -0.4 to 0.4.

The tests go through a PerformOutput helper that packs the command code at offset 2, the kind as an int32 at 4 and the Rect at 8, then calls PerformSpiroCommand. The first test is parameterised over the data, plot and report kinds. It checks:
- one finished job, with no dialog, one copy and one non-empty page;
- outputWindowKind equals the kind;
- for the report, outputRect equals the page;
- for the others, outputRect equals the command's rect, and the drawn plotRect sits inside it, with left at rect.left + 48 and right at rect.right − 10.

A second test covers the disabled, out-of-range and failed-analysis refusals. A third loops allocation failures from 1 to 40, requiring page XOR alert each time and at least one alert overall.